The helper that strips SharedField off a motor setting's field type, giving the plain value type, is private to this file. Other code that handles plain and shared settings alike has to repeat that trait. It should be available once, beside SharedField, for all such code to use.

Right now this file declares its own PlainValue trait with a specialisation for SharedField<T>, plus a ValueType alias on top of it. Set uses that alias inside the std::visit lambda to find the type it casts the int to before assigning through the member pointer. The trait really belongs to SharedField, not to motor settings. Any other place that mixes shared and plain fields probably needs it too, and a local copy invites duplicates that drift apart.

I'm moving the trait into the controller namespace next to SharedField. The struct goes in detail as PlainValueOf, and a public alias, PlainValue, gives the type directly. Callers then write controller::PlainValue<X> without ::type. The local struct and the ValueType alias go away, and Set switches to the shared alias. The cast goes through std::uint32_t before the static_cast to T, and that stays as it is. A test should check that PlainValue maps SharedField<T> to T and leaves a plain T unchanged, and that Set still stores values into both kinds of field.